The bitmap tests split the 24-bit round trip and the ARGB-opacity check into separate small tests, while the rest of the suite is folding closely related checks into single tests. Merge them into one test whose name describes both behaviours, keeping every assertion.

Today the bitmap test file has one test that walks several widths with a seeded generator. It round-trips random 24-bit pixels through a bitmap and compares the bitmap's first row against the image's last row. A separate test, ArgbImagesComeBackOpaque, builds a 3×2 _32_ARGB8888 image from six packed words and checks that alpha comes back opaque. Both exercise the same image-to-bitmap path. The same consolidation is under way across the pixel-format, vector, colour, rect and file tests, where related cases become one test with a short comment marking each section. I follow that pattern rather than inventing a helper or a fixture.

I rename the first test to A24BitImageRoundTripsExactlyAndArgbComesBackOpaque. I drop the boundary between the two tests and put a comment before the ARGB part. The ARGB code declares its own in and out vectors and src. Those declarations must not collide with anything still in scope from the earlier loop, so I check which names the loop body owns. No assertion changes. The test should still pin exact 24-bit equality and opaque ARGB output.